When a user's wget settings have "debug = on", wget prints each request's headers and each setting it takes, including the Basic authorization header and any http_password. Our fetch logs that output, so the credentials reach the terminal and log files. They should show masked there, while the rest of wget's output stays as it was.

The logger already strips passwords out of addresses before any handler sees a message, as the existing PasswordsOfAddressesNeverReachAHandler test pins down. It does not recognise the two other forms in which wget's debug output carries a secret: the "Authorization: Basic <token>" header line and the "Setting http_password (httppassword) to <value>" line. I want the masking in the logger rather than at each place that logs a program's output. That way every handler, whether terminal, log file or an error shown to the user, gets the masked text, and no call site can forget it.

The tricky part is that the output arrives as one message with embedded line ends. The mask must cover only the value up to the end of its line. It must keep the newlines and leave the following lines alone, such as the request line, the blank line and "---request end---".

The test logs exactly such a block through log().info("%s", …). It then checks that the captured message equals the input with both secrets replaced by "******" and with nothing else changed. The fetch and migration-audit tests probably need a helper that gives the base64 form of "user:password", so they can search the logs for it.